At startup the launcher treats any entry named FORCE_PATCH in a package folder as a request to force a re-patch, even a folder the package itself may ship under that name. It then tries to delete it. Only a real marker file the launcher placed should force a patch and be consumed.

Today takeForcedPackages builds the marker path from a hard-coded "FORCE_PATCH" literal, checks it with QFileInfo::exists, and then calls deleteFile through fileSystemHelper(). Because exists is also true for a directory, a package folder that happens to contain a FORCE_PATCH folder counts as forced, and the launcher tries to delete something that is not its own. The constructor's default-marker check has the same flaw and is moving to isFile, and the reserved names are being collected in one place, TReservedFileNames, so this call site should use TReservedFileNames::ForcePatchMarkerName instead of its own literal.

I want the existence check and the removal to be one step, so I ask the launcher filesystem helper to remove the marker file and force the package only when that returns true. That probably means a regular file only, via removeRegularFile, and no check-then-delete gap. A test should show that a FORCE_PATCH folder neither forces the package nor is deleted, and that a FORCE_PATCH file forces the package once and is then gone.